The HTTP server never really sleeps. Even with no traffic, the accept thread and every open keep-alive connection wake up several times a second just to check whether the server is stopping, and in-server delays tick in short slices for the same reason. That wastes CPU and wakeups on idle machines, and `stop()` still has to wait out the current slice on each of those threads. Idle threads should block until something actually happens, either traffic, a time-out or a stop. Calling `stop()` should wake all of them at once, with the existing time-outs unchanged.

Today every blocking point in the server is a short poll loop around the atomic `m_stopping`. `SocketStream::waitReadable` polls the connection socket in `pollSliceMs` chunks of 100 ms, checks the flag between chunks, and adds up the slices until it reaches the idle or read time-out. `acceptLoop` polls the listening socket with the same 100 ms slice. `sleepUnlessStopping` sleeps in pieces of at most 20 ms. None of these waits can be interrupted, so the only way they notice a stop is by waking up on a schedule. That costs wakeups when idle and delays shutdown by up to one slice per thread.

The fix is one file descriptor that every poll also watches and that `stop()` makes readable. I'll create a pipe in `listen()` with `pipe2(..., O_CLOEXEC)` and keep both ends as members next to `m_listenFd`. In `stop()` I set `m_stopping` first and then write one byte, retrying on EINTR. The byte is never read, so the pipe stays readable from then on and every present and future poll on it returns at once. A single write is enough no matter how many threads are waiting. I considered a condition variable, but it can't be combined with waiting on a socket, and all of these waits except one are socket waits. Shutting down each connection socket from `stop()` wouldn't help the accept loop or the sleep. A pipe covers all three places with one mechanism. `m_stopping` stays because the loops still check it, and it is set before the byte, so a thread woken by the pipe sees it as true.

With that, `waitReadable` becomes a single poll on the socket and the wake end, using the full time-out. It reports readable only if poll returned a positive count, the wake end has no events, and the socket has some. A pending stop therefore wins over pending data. On EINTR it simply polls again with the full time-out. That can stretch a time-out a little, but the limit is coarse anyway. `acceptLoop` polls the listener and the wake end with no time-out, skips accepting when the wake end fired, and leaves through its `m_stopping` check. `sleepUnlessStopping` computes the remaining time, exits when it is used up or the flag is set, and otherwise polls the wake end for that long. It still returns `!m_stopping`. With the slices gone, `pollSliceMs` has no remaining use and I'll drop it. `SocketStream` then takes the wake descriptor instead of a reference to the flag.

Lifetime and ordering need care. If `pipe2` fails, `listen()` must close the listening socket it already bound before throwing. The pipe ends may only be closed after the accept thread and every connection thread have been joined. Otherwise a poll could be watching a closed or reused descriptor, so the close goes at the very end of `stop()`. Both ends start at -1. `stop()` guards the write and the close on that, then resets them to -1, so calling `stop()` without a prior `listen()`, or calling it twice, stays harmless.

Whatever else creates a `SocketStream` or calls `sleepUnlessStopping` probably needs a look. It now relies on `m_wakeRead` being valid, which is only true between `listen()` and `stop()`.

Tests should check that `stop()` returns promptly with an idle keep-alive connection open and with nothing connected. They should also check that a running `sleepUnlessStopping` returns false soon after `stop()`, and that the idle and read time-outs still close connections when there is no stop. Calling `stop()` twice, and calling it before `listen()`, must not fail, and a server should work again after a fresh `listen()` following a `stop()`.